The GPU-drawn canvas shows visible banding in smooth gradients and glows. It also no longer matches the Cairo-rendered pictures, which are dithered. The shader output should carry the same fixed dither as the Cairo path, so that both renderers give matching, band-free results and comparisons between them stay close.

Today the fragment shader in main writes the mixed colour straight out as vec4(colour, 1.0). It does this both on the early return when size.w < 0.5 and at the end, after the marks are mixed in. Quantising to 8 bits then produces steps in the canvas-to-canvasGlow blend. Meanwhile the Cairo side probably dithers its gradients through a fixed pattern, judging from the new dithered-gradient code, so the two outputs differ. I'm adding one helper that both exits use, so neither path can skip it. The helper computes interleaved gradient noise over a 64 × 64 tile. It offsets the colour by noise − 0.5 in units of 1/255, which keeps it within about half a level either way.

The key detail is the row. gl_FragCoord counts from the bottom, but Cairo counts from the top, so I take size.y − gl_FragCoord.y before the mod to line the tiles up with the Cairo pattern. I still need to check that the Cairo Dither code uses exactly the same constants (52.9829189, 0.06711056, 0.00583715), the same ±½-level range and the same tiling, and that size.y is the framebuffer height in pixels. A test should render a flat colour and a gradient with both renderers. It should check that they agree pixel for pixel within one level, and that a flat mid-grey stays within one level of its value.